Two test files each carry their own private helper that saves an environment variable for a scope and puts it back afterwards. The helpers differ and repeat the same work. I want one shared helper that both suites use, so fixes and behaviour stay in one place.

The storage test's ScopedVariable takes a name and a value. It records any old value in an optional string, then sets the variable, or unsets it when the value is nullptr. Its destructor restores the old value, or unsets the variable if there was none. The hand-off test's Restored only records the variable and restores it later; the test itself calls unsetenv or setenv. Both do the same job, so I am moving one shared ScopedVariable into the test support code and including it from both files.

The shared type has to accept a single name argument, which records and restores without changing the variable, as well as the name-and-value form. Once the local class goes, the storage file no longer needs <optional>. The hand-off test builds an array from temporaries. That should still compile with a non-copyable type because C++17 guarantees copy elision here, though I should check it. A test should pin three cases: a variable that was unset ends unset, a set variable gets its exact old value back, and nullptr unsets the variable for the scope.